Losing the serial link, or going too long without a telegram, is shown today only on the status panel and sometimes in a message box. It never reaches the notifications list. When the port or the telegrams come back, no record is made either. The list should carry each lost link and each recovery, with the same text the panel shows, so a user can see outages and recoveries after the fact.

In LinkManager there are three failure paths, and all of them write only to panel 1. errorExit writes the port-failed text and shows a message box. onPortLost closes the serial port, writes the same text and starts reopenTimer_. onTimerCom writes the "no telegram" text (LngText(260)) each time tag_ reaches timeout_. On recovery, onReopenTick only logs Com_PortBack to the trace, and onTelegramAccepted silently resets tag_. Nothing else in the program can observe these states. I'll add linkLost and linkBack signals that carry the panel text, and the controller will turn them into notification events. Emitting signals keeps LinkManager free of any notification-log dependency. That matches how EmailNotifier and MqttPublisher are getting their own signals.

The reception timeout is the awkward case. It fires on every interval until a telegram arrives, so emitting each time would flood the list. I'll add a receptionLost_ flag. The loss is emitted once. onTelegramAccepted, only if the flag was set, clears it and then emits linkBack (LngText(814)). Port loss is different because it already happens once per event. linkBack for the port fires when reopening succeeds, using LngText(876) with the device name. The header needs the signals and the flag. AppController connects the signals right after it creates links_. Tests should check that repeated timeouts give exactly one lost event and one back event per outage, that a telegram with no prior loss emits nothing, and that the emitted text equals the panel text.